If the user switches between light and dark theme while a capability's figures are still being drawn, the figures arrive in the old theme and stay that way. They should end up in the theme the window has now, just as a switch made at any other moment would leave them.

Today apply_results takes a Computed message, stores the result and calls replace_figures with the figures and the dark flag the worker drew them in. It never compares that flag with app.dark. So when the theme flips mid-render, the page keeps figures drawn in the wrong theme until something else redraws them. The same thing happens with a FiguresRedrawn message that was started before a second switch. I will add a redraw_figures helper. It rebuilds RenderedFigure values from the page's FigureTextures and calls start_render with the page's job and the current app.dark. apply_results calls it after replace_figures whenever the page has figures and figures_dark differs from app.dark. For the redrawn case I also require that the page is not computing, because a fresh compute will bring new figures anyway. If start_render fails, the figures stay as they are.

The test should run the Computed path twice: once with the figures drawn light and once drawn dark, with the app already dark both times. The light case must start exactly one redraw, for job 1, dark, with the figure's title kept. The dark case must start none.